Several source files each carry a private copy of the same printf-style debug logging wrapper. There is one in the dialog tracking code, one in the preferences writer, one in the working-space matcher and one in the monitor-space code. The copies differ in buffer size and in how they test the diagnostics flag, so a fix made to one does not reach the others. I want a single shared way to write a formatted line to the debug log. Every caller should use it, the duplicates should go, and the messages people see with diagnostics on should not change.

In the dialog code, LogTrack returns early unless d->state->diagnostics is 1. It then formats into a 96-byte buffer with Ui_FormatStringV and passes the text to Ui_Debug_Log with a hard-coded 1. The prefs file's Log uses a 128-byte buffer, never checks the flag itself, and passes Diagnostics(state) through. The working-space and monitor-space copies use 300 bytes and check flag != 1. These are the same function written four times, each with its own va_list handling, UI_FORMAT_CHECK annotation and includes for cstdarg and the format header.

I'm replacing every call with Ui_Debug_LogF, which takes the diagnostics byte and the format arguments directly. In ButtonDown that means passing d->state->diagnostics instead of gating locally and forcing 1. That is only equivalent if the shared function does nothing unless the flag is 1, the same gating Ui_Debug_Log gets from its flag argument. I still need to confirm that before removing the local checks. Its buffer also has to be at least 300 bytes, or the xyzWhite and primaries lines from RefRgbMatch and GetWorkingSpace would start getting cut off. It should keep the format-check attribute so argument mismatches are still caught at compile time.

I'm not folding the two direct formatting sites in Command and ButtonDown into the shared call. Command logs two lines in a row, the formatted one and then name, so it keeps its local buffer. Both sites move from Ui_FormatStringN to Str_FormatN as part of the same cleanup of formatting helpers. Any other Ui_FormatStringN or Ui_FormatStringV callers probably need the same treatment. Once the wrappers are gone, the cstdarg and format includes can go from files that no longer use them. A test should check that nothing is logged when diagnostics is 0 or any value other than 1. With the flag at 1, the dialog, prefs and colour-space messages should come out text-for-text the same, and a 300-character line should not be truncated sooner than it was before.